The data grid handles two cases badly. When the row under the cursor is held by another user, whatever I type into the cell should stay there. I should be told about the hold once, not at every key. The cell should survive a message window passing over it, and the typed text should be saved once the row is free. Second, a table too large to count needs rows numbered by an estimate. The numbering must be corrected when the real first or last row is reached, and the grid's first row must always be the table's first row.

The grid edits a dataset row by row. When another dataset holds the current row, the first keystroke cannot put our table into editing, and a message is raised. The existing test for cell errors already checks one side of this: the message names CLIENTES, the table stays in Navegando, and the cell still reads "Ana". What the grid should do with the text the user keeps typing is not yet defined. Probably it retries the edit at every key, which would repeat the message, or it drops the cell, which would lose the text. Neither is acceptable. I want the message once, the line editor kept open with what was typed, and the table left in Navegando.

The cell also has to survive focus leaving it. A message box takes focus, and a grid that closes its editor on focus loss would throw the text away. When the window comes back, focus should return to the same QLineEdit. Enter while the row is still held should tell the user again, keep the editor open and keep the text. Once the holder posts, Enter must read the row again before editing. Without that re-read our Post would overwrite the holder's NUMERO with a stale value. The typed name goes on top, so the file ends up with Zoe and 7. I need to look at where the grid calls Edit and how it reacts to that failure, so the retry on Enter also refreshes the record.

This changes the older error test. It used to end with the held row and cancel the other dataset. Now the grid keeps the text in the cell, so that test must press Escape to drop it before releasing. Otherwise the Enter later in the test would save "Ana" or stray text. I'll add a check that NOMBRE is still Ana, Beto, Carla, to pin down that nothing was written.

The second need is numbering for large tables. The grid cannot count the rows of a big filtered table, so its model has to report an estimated count and place the current row by a guess. For a physically ordered table the natural guess is the record's place in the file. After MoveBy(1999) the current index should be row 1999, and row 1998 should show NUMERO 1999. With the filter NUMERO > 1500, half the rows vanish, but the estimate cannot know that. It keeps reporting 3000 until one of the ends is actually read: First puts the current row at 0, and Last puts it at 2999.

The correction happens when rows read from one end meet the real boundary. After Last, asking for row 0 walks back and hits the true first row 1,500 rows sooner than guessed. After events are processed, rowCount becomes 1500, the current row becomes 1499, row 0 shows 1501, and the dataset stays on NUMERO 3000. That correction should probably be deferred rather than done inside data(), since resetting the model during a read is risky. Whatever the numbering, selecting grid row 0 must land on the table's real first row, Bof with NUMERO 1501. The guessed place must never map it somewhere in the middle.

The tests should pin both behaviours end to end through the grid. For held rows they check the message count at each step, the focused widget and its text, the dataset state, and the file contents after release. For numbering they build a 3000-row file and check rowCount, currentIndex and cell values before and after the ends are reached.